Moving an entry with overwrite over one that already exists does not behave the same for every kind of entry, and a failed replacement can leave things half done. The wanted rule is simple. A folder may replace a file or a folder. A file never replaces a folder. If the move fails, or the entry in the way cannot be removed afterwards (for example a folder holding an open file), nothing changes: both entries stay where they were, with their contents, and no renamed leftover stays behind. Callers rely on an overwriting move being all-or-nothing.

Today `CSystem::Move` tries `MoveEntry` first. Only when that fails with `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, and overwrite is set, does it handle the entry in the way. The existing comment describes the approach: the old destination is set aside with `SetAside` instead of being deleted, and a failed move puts it back. That part is right and I want to keep it. What the inline branch does after a successful move needs a closer look. It has to delete whatever was set aside, and it has to treat a file and a folder each as what they are. I suspect a folder set aside by a file-delete call, or a delete that fails, leaves the made-up name behind. I also suspect the branch never checks whether a file is about to land where a folder was.

I'll pull the whole replacement into its own helper, `ReplaceEntry(from, to, isFolder)`, which returns true only when the move is complete. It reads the destination's attributes first. If there is nothing there, it returns false. If the destination is a folder and the source is not, it also returns false, so a file never replaces a folder. Then it sets the destination aside and tries the move, restoring the set-aside entry with `MoveFileExW` if the move fails. After a successful move, it deletes the set-aside entry by its kind: `DeleteTree` on the long form for a folder, `DeletePath` for a file. Handling this in the helper keeps `Move` itself short. It also puts the file-versus-folder decision in one place instead of relying on which error code the OS happens to return for each pairing.

I could have deleted the destination up front and then moved, but then a failed move would lose the old entry, which is exactly what the set-aside scheme exists to prevent. The harder case is when the move succeeds but the set-aside entry cannot be deleted. Leaving it under its made-up name would mean the caller sees an error-free move plus a stray sibling. So the helper undoes everything. It moves the new entry back from `to` to `from`, and if that works, moves the set-aside entry back to `to`. Then it returns false, so `Move` reports a failure with the original state intact.

Some edge cases need care. `DeleteTree` can throw a `CError` part way through a folder, so I catch it and go down the same undo path. In that case some of the set-aside folder's contents may already be gone, which I can't avoid. With a file open inside the destination folder, two things can happen. Windows may refuse to rename that folder at all, in which case `SetAside` returns null and nothing moves. Or the rename succeeds, the delete fails, and the undo runs. Either way the visible result should be the two original entries with their original contents. `Move` keeps its existing behaviour of reporting a failure when the helper returns false; the tests expect that to surface as `CFileError`.

The tests are parameterised over four pairings: file over file, file over folder, folder over file, and folder over folder. Each folder holds an `inside.txt` so the contents can be told apart. When the move should succeed, the only entry left must be `dst`, holding the source's text. When it should not (only file over folder), the move must throw `CFileError`, both `src` and `dst` must remain, and each must keep its own text.

A separate test holds `dst\old.txt` open with read sharing only, then attempts a folder move over `dst`. It checks three things: the move throws, afterwards exactly `dst` and `src` exist, and each still has its original file. This pins down that no set-aside name survives and that nothing is lost whichever of the two Windows behaviours occurs.